The kit listing takes every entry a service puts in a page's "data" array, even when that is more than the caller's limit. A misbehaving or hostile service could flood the client that way. A page of kits should hold no more than was asked for.

Today Client::ListKits reserves room for the whole "data" array and converts every element with KitSummaryFromJson. The limit it was called with plays no part in how many kits come back. So the page size is whatever the service decides. The reserve call alone can allocate for a huge count before a single element is read.

I'll take the smaller of data->size() and limit, reserve only that many, and index the first count elements. The same cut-off is being added to ReadPage for asset search, so this keeps the two paths consistent. I'm not rejecting the whole answer, because the first elements are still usable. Since limit is an int32_t, casting it to size_t is fine only if it is never negative. I need to check whether the caller clamps it the way Search does; a negative value would turn into a huge bound. I also need to check that <algorithm> is included for std::min. A test should send a page with more kits than the limit and expect exactly limit back. Another should send fewer and expect all of them.